The tray program starts a message receiver thread and a keyboard/mouse gesture thread, and neither is ever stopped. Both live in globals and are left running until the process ends, so they can still be working while the process shuts down. The forms it registers also reach for the global tray application object instead of being given what they need. I want the tray's run to own the threads it starts and stop them in a fixed order once the message loop ends. A thread caught in a call to the main thread must not hang that stop. Forms should get their dependencies passed in.

Today `StartFrameAndReceiver` creates a `TThreadMess` with `new` and stores it in `gThreadMess`, whose comment says it is never stopped and ends with the process. `StartKeyboardThread` does the same with its own global and skips the work if that global is already set. `RunTray` is a free function that reaches everything through `TrayApp()`. It destroys the icon window after `gui::RunMessageLoop` returns and then returns 0. Both threads are still alive at that point, so they probably run on into static destruction and process teardown, touching state that may already be gone. I want a clear end: nothing new arrives, and then nothing runs.

I'll turn the run into a small class that holds a reference to the `TTrayApplication` and owns the two threads as `unique_ptr`s. The existing steps become members and use `app_` instead of `TrayApp()`. `StartKeyboardThread` returns its thread instead of keeping it, and its "already started" guard goes away because the owner decides now. `StopThreads` stops the receiver first, so no further messages come in, and then the gesture thread. It resets each pointer, so a second call does nothing. I call it explicitly after the loop and window teardown, and again from the destructor. The destructor call covers the many early `EndTray` returns and any exception that escapes into the `catch` in `RunTrayProgram`. In those cases only the threads that were actually started get stopped. `ComScope` stays a function-local static because COM on the main thread should last until the process ends.

The hard part is the stop itself. A worker that is inside `gui::Synchronize` waits for the main thread to run its callback. Once the loop has ended, the main thread is no longer pumping messages. If it simply joined, each side would wait on the other forever. I assume `Synchronize` delivers its call to the main thread as a sent message; that is probably true, and I should confirm it. So the stop function first calls `Terminate`. Then it waits on the thread handle with `MsgWaitForMultipleObjects` using `QS_SENDMESSAGE`. Whenever a sent message is pending, a `PeekMessageA` with `PM_NOREMOVE | PM_QS_SENDMESSAGE` dispatches it, and the wait starts again. Only when the wait returns anything other than a pending sent message (the handle signalled, or the wait failing), or when there is no handle at all, does it call `StopAndJoin`. I keep this function outside the anonymous namespace so a test can call it on any `TThread`. Pumping the whole message queue would be the wrong alternative: it could run posted work after the loop has deliberately ended.

I also want form registration out of this file. A single `RegisterTrayForms(app_)` in a new wiring header replaces the list of `Register…Form` calls and the form headers. Each form's register function takes its dependencies, for example `RegisterAutorunDialogForm(events, popups)` and `RegisterHostsManagerForm(HostsCopy)`. `TfmAutorunDlg` then reads `events_` and `popups_` instead of `TrayApp()`. The lambdas capture by reference, which works because the application object outlives the forms. Existing tests that call the old parameterless functions need updating, including the setup tests, which build their needs from `TrayApp()`.

There is one edge case. `Terminate` must wake a thread that is parked in something like `Pause`; otherwise the wait on the handle never ends. I should check how `Pause` reacts to termination.

The test should pin down the deadlock case without any message loop running. It starts a `TThread` that signals an event and then calls `gui::Synchronize`, setting a flag inside the callback, and then pauses. The main thread waits for the event and calls the stop function directly. A watchdog thread prints a message and exits the process with code 3 if the stop has not returned within 30000 ms, so a hang fails loudly instead of blocking the suite. The test then expects that the callback ran and that the thread has finished.